The settings dialog has two problems. On X the primary monitor need not sit at the desktop's origin. When another monitor lies to its left, the dialog is centred as if the primary started at 0,0, so it can open on the wrong screen.

Choosing a BGM file whose path is over 254 bytes is silently treated as a cancel. A path with characters that code page 932 would give back as different ones is not caught at all, so the stored path would not point to the chosen file on reload. Both cases should be refused with a message box, keeping the previous file and its label.

Right now `FormLoad` takes the free width and height from `ScreenWidthTwips` and `ScreenHeightTwips` minus the outer size and rounds them. It then calls `MoveOuter(*left / 2, *top / 3)`. Those offsets are measured from the desktop origin. That is correct only when the primary monitor starts at 0,0. I want to add the primary monitor's left and top, taken from `platform.Monitors().front()` and converted with `PixelsToTwips` and the twips-per-pixel values, to those offsets. I'll check that `Monitors()` is never empty on the real and fake platforms. The existing placement tests leave `monitors` empty and must keep their numbers.

`ChooseFile` currently gets a plain bool from `ChooseOpenFileFitting`. A too-long path looks exactly like a cancel. A bool cannot tell "the user cancelled" apart from "the user picked something we can't use". I want the helper to return a three-way result: taken, cancelled or refused. `ApiResult` is 1 only when the file is taken. A refusal shows `MessageBox` with the text "このﾌｧｲﾙは選べません。ﾊﾟｽが長すぎるか、使えない文字が含まれています。" under the "Vellora(ScreenSaver)" title. Nothing else changes, so `BgmFile` and `lbl_Fname` stay as they were. I could convert the path to some nearby string instead. But the settings file goes through code page 932, so a path that doesn't survive that round trip would later name a different file. Refusing openly is more honest. The round-trip check itself belongs in the helper, which probably lives in another file and needs a matching update.

For tests, the placement test should add two monitors: the primary at 1280,0 first, and another at 0,0. It should expect a left of 1280·15 + 4087 twips and a top of 2580, then reset `monitors` to empty. The file-button test should loop over two refused paths. One is a path padded with 240 'x' characters. The other contains "夏祭り〜remix〜", which code page 932 would give back as another path. For each, it checks that `BgmFile` and the label caption still equal the previous music path.

The expected platform log must now put a message-box entry right after each refused chooser call. The sequence is the cancelled choose, then choose and refusal twice, then the accepted choose, followed by the unchanged busy-pointer and open-document entries.